The plan line on the time-lapse page only reflects the stored settings. If I type a new shot count, change the interval, or tick Infinity, Bulb or Focus, the line keeps describing the old plan until the values are stored. Its times also go stale as the clock moves on. I want the line to follow what the page shows while no series runs, and to keep its times current minute by minute. Screen readers should not hear the line announced again unless its text actually changed. When a killed series is resumed, the page should show that series' interval as well.

Today ShowPlan builds the plan from theSettings, the stored values, together with the wall clock and the last shot. Edits in the count, bulb-seconds and focus-seconds fields, the checkboxes and the interval picker have no effect until something stores them. Nothing refreshes the line while the page sits idle, so the "first at" time drifts. I don't want to wire a change handler onto every control. Instead I'll use OnKickIdle. On each idle pass it reads the shown values, packs them and the current minute of the wall clock into a fixed array, and calls ShowPlan only when that array differs from the last one. That costs one cheap comparison per idle pass, and it also covers the clock with no extra timer. While a series runs, OnKickIdle leaves the line alone, because the series owns it then.

The shown values come from a new ShownSettings, which starts from theSettings and overlays what the controls hold. A number field counts only if it is non-empty, all digits, and shorter than 10 characters. That keeps std::stoi from throwing on junk or overflow; a half-typed or invalid field falls back to the stored value. The checkboxes and the picker are read only if the picker exists, so the method doesn't read controls that aren't there. ShowPlan returns early when the joined lines equal the current label text, so assistive technology isn't re-announced for an identical line. The header needs the OnKickIdle override, the declaration, a PlanInputs alias (std::array of ten int64 values, hence the array include) and the stored member.

ResumeSeries has to set m_timeInterval from Hour, Minute and Second before UpdateData(false). Otherwise the picker keeps showing the old interval while the series runs. Tests should pin two things. First, typing 7 into the count and idling once makes the line start with "Plan: 7 shots, the first at ". Second, after a resume the interval picker shows the series' time.